Recognising a tolvex command in a Bash tool call gets slow when the command line is large, for example a heredoc that writes a whole generated source file, or a long log pasted into a prompt. Trimming the line and stepping through its words decode every UTF-8 character from the start, even when the tool's name appears nowhere or very late. Recognition runs on every hook event, so a big command adds latency to each one. The result should stay exactly the same while the cost follows what recognition actually needs to look at, not the full length of the text.

Today `trim_whitespace` walks the entire text with `character_at` and notes where the first and last non-whitespace characters are, so trimming always costs the full length. `next_word` skips leading whitespace and then decodes one character at a time until the next whitespace. The resolver probably starts at the front and calls `next_word` on every word until one names the tool. On a multi-megabyte heredoc that decodes every character at least twice before anything useful happens.

I want to find whitespace without decoding from the start. The property that makes this work is that every whitespace character begins either with an ASCII byte or with the lead byte of a multi-byte sequence. Neither kind of byte ever appears inside another character except at its start. So I can test any byte position in isolation, and a whitespace character starts at the same places whether I scan forward, scan backward, or land in the middle of the text. That argument belongs in the header, because the new functions rely on it. I also have to confirm that what `is_whitespace` accepts really begins only with 09–0D, 1C–20, C2, E1, E2 or E3, since the byte sieve hard-codes that set.

On that basis, `whitespace_size_at` gives the size of a whitespace character at a position, or 0 if there is none. `find_whitespace` walks 64-byte chunks and rejects a chunk when none of its bytes can begin whitespace. It does this with a byte-OR loop that has no early exit, so the compiler can vectorise it. Only chunks that pass the sieve, and the tail shorter than 64 bytes, get the exact per-byte check. Continuation bytes never pass the sieve. A lead byte such as E3 that starts a non-whitespace character simply returns 0 and the scan moves on. This matters for CJK text, where E3 is common, so I want a benchmark built from Chinese and Japanese prose as well as source-like and log-like text.

Trimming no longer needs a full pass. It consumes whitespace forward from the start, and backward from the end through a helper that tries whitespace sizes 1 to 3 ending at `end`. Checking size 1 first is sound because an ASCII byte is never the tail of a longer character. A string that is all whitespace has to come out empty: the backward loop stops at `end > start`. `next_word` keeps the same results but uses `find_whitespace` for the end of the word. I also add `word_around`, which steps back byte by byte to the preceding whitespace and forward with `find_whitespace`. Its precondition is that the byte at `position` is not whitespace, and the header has to say so. With it, the resolver can jump straight to a candidate, found by its own case-insensitive letter sieve, and recover the enclosing word.

The other route would be to keep a forward decoder and only speed up `character_at`. That still reads every byte from the front, and it cannot start in the middle, which is exactly what locating the tool name out of order requires. The chunked sieve matches how the resolver's own letter search is built, so the two behave alike. `std::min` needs `<algorithm>`.

Tests should pin down several things. `next_word` and `trim_whitespace` must give the same results as before on ASCII and multi-byte whitespace at both ends, including a 3-byte whitespace character at the very end. `find_whitespace` needs cases where whitespace sits just before, at and after a 64-byte boundary, and cases where the remaining length is exactly 64 or 63. There should be CJK text with no whitespace, where E3 lead bytes must not count as matches. `word_around` needs checks at the first byte, the last byte and inside a multi-byte character of a word. A string made only of whitespace should trim to empty.